The background tool opens a background-image editor whose gestures are timed somewhere outside the rest of the app. The painting screen and the stamp screen now get their gesture timing from a clock that the caller hands in. The toolkit does not yet carry that clock down to the background editor it creates, so that editor cannot share it. The toolkit should pass the app's gesture clock on, so that every screen keeps time by one source and tests can drive it.

Right now ToolkitViewController takes only the hub, a nib name and a parent. In loadViewControllers it builds BgToolViewController with just a nib name and itself as parent. BgToolViewController now needs a GestureClock reference, because it builds BgImageViewController with one. Without a clock to hand over, the toolkit cannot build the background tool at all.

I'll take a GestureClock& in the toolkit's constructor, between the hub and the nib name, and keep it as a pointer in m_clock. I'll pass *m_clock to BgToolViewController when I create it. I'll follow what PaintingViewController and BgToolViewController already do: a reference parameter to make clear it can't be null, and a stored pointer. The other idea is to have the toolkit fetch a clock from AppHub itself, but that would hide the dependency, and the rest of the change puts it in the constructor instead. The clock must outlive the toolkit and whatever it creates. The header comment on BgToolViewController already says so, and I'll note the same on this constructor. The m_clock member and a forward declaration of GestureClock need adding to the toolkit header, and every place that constructs the toolkit, probably the app setup and tests, needs the new argument. I'm also moving the includes into sorted order while I'm in here.

A test should build the toolkit with a fake clock, load its child controllers, and check that the background editor's gestures fire when that fake clock is advanced. That shows the same clock reaches all the way down the chain.